The script checker warns when a referenced media file is missing, or exists only under different letter case or with "\" for "/". It says nothing when the file is there but the player's channels will refuse it anyway. That covers an empty file, a file too short to be any sound, a directory, or an unreadable file. Such scripts pass the check and then fail when a chapter starts. The checker should report these files too, say why each is refused, and say what the player does without it.

Today CheckMediaName returns as soon as the resolved path is a file. When the path is not a file, it asks FindMediaFile. If there is a case or slash mismatch it warns about that. Otherwise, when `whenMissing` is non-empty, it warns that the file does not exist. A file that exists but cannot be played passes silently. The player's channels refuse such files before any decoder sees them, so the story only fails at chapter start. ChannelRefusal in the audio-length code gives the reason as a message clause, and the engine probe and simulated player now use it too. I want the checker to follow the same rule and not a rule of its own.

I'll keep the found path in an optional. It starts as the resolved path, or becomes FindMediaFile's result when that is the only match. The case and slash warning still fires on its own. After that, an empty `whenUnplayable` returns, leaving missing and refused files to the chapter-start error as before. Otherwise I warn "does not exist" when nothing was found. When ChannelRefusal on the found path is non-empty, I warn "cannot be played: <refusal>; <whenUnplayable>". Running the refusal check on the mismatched path too means one name can get two warnings, and that seems right. I'm renaming the parameter because it now covers refusals as well as absence. Tests should cover an empty file, an 11-byte file, a directory under the name, a mis-cased empty file that gets both warnings, and an empty `whenUnplayable` that stays quiet about refusals.